With Num Lock off, the calculator's keypad does not work. Keypad keys arrive as Home, End, Delete, Clear, Insert and the arrows, so keypad 7 wipes the whole calculation and the keypad point clears the entry. If the keyboard layout changes while a key is held, its face can stay drawn pressed. Nothing in the window tells users which keyboard key does what. The Time button's picture can also drift away from its caption under other fonts. The keypad should work whatever Num Lock says, each face should come back up on release, and hovering a key should name its keyboard key.

The main window tests already cover faces held until a mouse or key release, auto-repeat, and main-row keys being ignored. They send plain Qt key events and never say which physical key produced them. Under X11 and Wayland, a keypad key pressed with Num Lock off comes through as Qt::Key_Home, Key_End, Key_Delete, Key_Clear, Key_Insert, an arrow or a page key, with Qt::KeypadModifier set and the navigation keysym. The window treats Home as all-clear and Delete as clear-entry, so typing "45+6" and then keypad 7 throws away the calculation. The fix belongs in the key mapping, and I want tests that send events the way the platform really delivers them: scan code, keysym and modifiers included. A small helper that builds a QKeyEvent with native scan code and keysym and sends it to the window's capture element does that.

The data-driven test starts from "45+6" pending and sends keypad 7, 1, point, 5 and 0 in their Num Lock off forms. Each must enter the digit or point it shows ("67", "61", "6.", "65", "60") and raise no message. The keypad 0 row has keysym 0. That matters: the mapping can't depend only on the keysym and must also accept the Qt key together with KeypadModifier. The editing block's own Home and Delete, with no keypad modifier and their own scan codes, must still all-clear and clear the entry. Otherwise the fix would just move the bug. After every row, no KeyFace may be left looking pressed.

A single key is not enough, so one more test types 12.5 + 3 = with QTest::keyClick on the window handle, using only the Num Lock off keys: End, Down, Delete, Clear, Plus, PageDown and Enter. The display must show 15.5 and the operator label "＝". This goes through QTest's own event path rather than my native helper.

The harder case is a release that doesn't match its press. If the layout changes while keypad 7 is held, the release can arrive as Home with a different keysym but the same scan code. Acting on the release's key would all-clear, or leave Tenkey_7 stuck. The release should be matched to its press by scan code, and it should lift the face the press drew and do nothing else. The test checks keypad 7 pressed and released as Home, then Delete pressed and released as the keypad point. It then holds keypad 7 and 4 together and releases them one at a time, checking that each face lifts on its own. The display should read "74" at the end, which proves the releases entered nothing.

For discoverability, each key and function button gets a tooltip with its keyboard key, such as "Keypad 7", "Enter", "Delete", "Home", "Space" or "T". The face and legend sit above the key's region and let hovering through. So the test looks up whatever childAt returns at the element's middle, as a tooltip event would, instead of reading the tooltip off the named face. The accessibility test's expectation changes with this: an available key's description becomes its tooltip.

Last, the Time button's picture has to stay beside its caption. The font is scaled to 0.8, 1.0 and 1.2 to stand in for other fonts and font settings, and then the layout is checked. The high-DPI test wants the same check, so the layout assertion probably belongs in a shared helper both suites can call, and where it should live still needs a look.